A holding whose file has no usable quote disappears from the holdings table. That happens when the file is unreadable, empty, not a quote, or holds the quote of a code the quote service does not know. The user cannot see that holding or delete it from the table. Such holdings should still be listed by their code, with no figures, so they can be removed.

At present `readHoldings` keeps only the files that `readHoldingFile` turns into a row. Any other file is skipped without a word, so a bad or unknown-code holding stays on disk with no row. I want a minimal record in its place that carries only `STOCK_Code`, taken from the file stem. I will add it only when the extension is ".txt" and the stem is a valid stock code, so stray files do not appear. These rows go after the rows sorted by speed, so `sortHoldingsBySpeed` never sees a record without figures.

The header needs `holdingWithoutQuote(code)` and a `hasQuote(record)` predicate. `hasQuote` checks for `STOCK_closePrice`, which every real quote row has. `holdingCell` then returns early for these rows: the code column shows a placeholder name plus the code, as "— (CODE)", with the Label font in black. Every other column is empty, so `holdingFigures` is never computed on missing values. The controller's double-click handler should also skip rows without a quote, because they exist only to be deleted. Tests should cover the cell text, the empty figure columns, and the rows landing at the end of the list.